The main window's public slots carry Hungarian, Delphi-style names such as KeziAdatbevitelClick and EredmenyekClick. Its private members have the same style: JelszoEdit, Fajl, m_program. These names are hard to read for anyone who does not know the original form layout. They also clash with the English naming used everywhere else in the code. I want the main window's slots and members renamed to descriptive English names, with behaviour unchanged. Every caller, including the manual-entry and results tests, has to keep compiling and passing.

MainWindow exposes its menu and button handlers as public slots with names like KeziAdatbevitelClick, EredmenyekClick, JelszoEditChange and UjVizsgalatClick. Its members are JelszoEdit, JelszoPanel, HatterPanel, the menu pointers Fajl and Vizsgalat, and m_program. I'm giving the slots on-prefixed English names: onManualEntry, onResults, onPasswordEdited and so on. The members get m_-prefixed names such as m_passwordField, m_logoPanel, m_fileMenu and m_state, and FormCloseQuery becomes canClose. The objectName strings such as "JelszoEdit", "JelszoPanel" and "HatterPanel" stay exactly as they are. Tests look widgets up by those names, for example labelText(tp, "Label1"), and the modal-shown lists check "Form3" and "Kezi_be". Renaming the strings too would break those lookups for no gain. The member comments keep the old name as a hint so the mapping to the form stays traceable.

Since this is a pure rename, the risk is a missed call site rather than any change in behaviour. The tests call the slots directly. In the manual-entry tests, doneComputesTheOwnIndices, doneWithANonIntegerChangesNothing and cancelKeepsTheTypedTexts call KeziAdatbevitelClick and EredmenyekClick on tp.program->mainWindow, and those calls must become onManualEntry and onResults. The results-window test does the same. It also calls FormPaint and KepernyotFrissitClick on the results window, which appear as paintDiagrams and onRefreshScreen there, so the results window is probably being renamed alongside this. The connectReported calls that pass member-function pointers must follow the new names. Any string-based connections or QMetaObject lookups by slot name would fail silently, so I'll check for them.

The existing assertions are what should pin this down, and they do not change. Manual entry still sets scoreSource to ScoreSourceManual. A non-integer still gives "'abc' is not a valid integer value." with the dialog kept open. Cancel still keeps the typed text "16", and the results label still reads "D - I.= 73".